When a parameterised test in the Format 11 suites (Probe, LossCase, TextCase) fails, googletest prints the parameter as a raw byte dump. Failure output should name the case in readable form so a failing row can be found in the table quickly.

Today the parameter structs Probe, LossCase and TextCase have no printer, so googletest falls back to dumping the object's bytes. Each of them already carries a name field, which is probably also used to name the instantiated tests. A hex dump of a struct holding const char* pointers and std::strings tells a reader nothing about which row failed.

I plan to give each struct a PrintTo overload, declared right after the struct so argument-dependent lookup finds it in the same namespace. Each one writes c.name to the stream. An operator<< would do the same job, but it would also change how these types print anywhere else they are streamed, and PrintTo only affects googletest's printer. This is the same fix the other parameterised suites are getting, so the whole set stays consistent. There is no logic to test here. What I need to check is that every suite still compiles and that a failing case shows its name instead of bytes.